When a call run through the abandonable mechanism is left behind at a stop and then fails, its exception is thrown away without a trace. I want such a failure reported on the standard error, so that problems in abandoned calls are not silently lost.

Today TAbandonable<R>::Run defines a local State deriving from beside_detail::AbandonableState. That State holds both the optional result and an exception_ptr failure that run fills when the call raises. When the caller is stopped and walks away, RunAbandonableState keeps the state, and once the call's thread finishes it just resets the state. It only sees the base AbandonableState, so it cannot reach failure, and the exception disappears. The fix is to move failure up into AbandonableState, next to run, and drop it from the derived State. I prefer this over a virtual hook on the state: the base type is shared by every R, the exception type does not depend on R, and this keeps the disposal code non-template.

In the thread's disposal path, if failure is set I rethrow it inside a try and report it with LogCaughtFailure, labelled as a call left behind at a stop. This happens before the state is reset and before the call threads are told. A call that was not abandoned still hands its failure to the caller, who presumably rethrows it, so only the left-behind case logs. I still need to check that the assignment to failure in run resolves to the base member. A test should make an abandoned call throw after a stop and confirm a message reaches standard error. It should also confirm that a normal failing call still raises to its caller and logs nothing.